The JSON text parser accepts a string holding a lone low surrogate escape such as "\udc00", though it already refuses a lone high surrogate and a high surrogate followed by a non-surrogate. An unpaired surrogate cannot form valid UTF-8, so such text should be refused like the other malformed inputs.

The refusal test for webapi::ParseJsonText already pins down "\ud83d" on its own and "\ud83d\u0041" as rejected, so the parser checks that a high surrogate has a following low surrogate. The reverse case is probably not handled: when the \u escape decoder reads a code unit in the low-surrogate range with nothing before it, it likely takes it as an ordinary code point and encodes it, which yields a string that is not valid UTF-8. The fix belongs in the escape handling: a low surrogate seen first is an error, and so is one that does not follow a high surrogate. Rejecting it is consistent with how the lone high surrogate is treated, and better than swapping in a replacement character.

For the test I add "\"\\udc00\"" to the refused array in MalformedTextsAreRefused, next to the other surrogate cases. The loop over the array then checks that ParseJsonText returns no value for it. A valid pair such as \ud83d followed by \ude00 should still parse. That likely has its own test, which I still need to check.